The item lookup for a run is copied in two places. The context guard's subscript and the supervisor proxy's subscript each try the persistent-dict child first and then fall back to a plain getitem. Both should share one definition so they cannot drift apart. Proxy construction should also stop re-resolving a zone the caller already knows.

Today `subscript` on a `ContextGuard` checks `tree::is_persistent` on the target. If it is persistent, it calls `run_child` with `g.item_path(key, false)` and borrows the result. Otherwise, or if that returns null, it steals `PyObject_GetItem`, which may leave an error set. The supervisor proxy's `subscript` has the same block with its own child path. I want a single helper, `run_item(target, key, child_path)`, next to `run_child`, declared in the header, that returns the value or null with the lookup error set. Both call sites will use it. In the guard, this means computing `path` before the lookup rather than after. Nothing else changes there: a non-string key rethrows, and a string key clears the error and falls back to `read_name`.

Alongside this, the six-argument `SupervisorProxy` constructor that resolved the zone itself goes away. Callers pass the zone directly. `make` and `zone_proxy` call `resolve_zone`. `make_proxy` takes an optional zone, and `wrap_read` passes the zone it already knows. A test should pin down two cases: a missing string key on a guard still reaches `read_name`, and a missing integer key still raises.